The package builder's public functions are named inconsistently. PackageHeader and BuildRow are PascalCase, while serialize_package right beside them is snake_case. Callers and tests should use snake_case names, package_header and build_row, so the API reads uniformly. Behaviour must not change.

Today the row-appending code calls BuildRow to turn an ItemRecord into a PackageRow. serialize_package starts its output by converting PackageHeader(variant) to GBK. Both names clash with serialize_package and with the local helpers such as columns and joined. I want a pure rename to package_header and build_row, with no change to signatures or output. That means updating the definitions, the call sites here, the writer tests that rebuild the expected GBK header, and the builder tests. The declaring header probably needs the same edit. The gtest suite names follow the functions, so I rename those too. AppendRow keeps its current name in this step; whether it should be renamed as well still needs a look.

There are no edge cases beyond the compiler finding every use. The existing tests already pin the behaviour, including the Taobao4 header ending in a space, the column counts and the empty-title skip. They need only the new names and should pass unchanged.